The RAM buffer is not yet wired into real-time runs in a way the Buffer menu can use. Today each save call has to be told the channel count and sample rate again, so a save can label the sound with a format it was not captured in. Nothing can ask whether the buffer holds anything or how many seconds it covers. A large buffer that cannot be allocated throws instead of switching the buffer off. The wanted outcome is a buffer that knows its own run's format and answers those questions. If the memory cannot be had, it should report that and stay off, not bring the program down.

Right now RamBuffer::Start takes the size in megabytes, the mode and the block size. It calls assign on data_ with the rounded-down capacity, then shrink_to_fit, then Empty. The channel count and rate are not stored. SaveWhole, SaveLastSeconds and Write each take them as parameters, and Write passes them on to WriteWavHeader. So every caller must remember the capture format at save time. The Buffer menu would run well after the run started, and by then the settings may have changed. The run's description also cannot say how many seconds the buffer covers, because that needs the same format.

The fix is to capture the format when the run starts. Start gains channels and rate and keeps them in channels_ and rate_. Each is clamped to at least 1, so Seconds and the SaveLastSeconds arithmetic never divide by zero or go negative. The save functions lose those parameters and read the members instead. In the header, SaveWhole's comment then says it writes with the rate and channels the sound was captured with. I also add two small queries there. HoldsSound is true when the buffer is on and either writePos_ is above zero or the buffer has wrapped. Seconds is Capacity divided by channels and rate, or 0 when the buffer is off. I considered keeping the parameters and adding the members alongside, but then the format would live in two places that could disagree.

Allocation is the other issue. With assign as it is, the old vector's storage is still alive while the new one is being filled. A restart with a big setting can therefore need twice the memory. If the allocation fails, bad_alloc escapes into the real-time setup. Instead I release the old storage first by swapping with an empty vector. Then I try the assign, and on bad_alloc I swap empty again and return false. On() then reports the buffer as off, which matches the new header comment. Swapping with a fresh vector also makes shrink_to_fit unnecessary, since the new allocation is exactly the capacity. Start returns bool, and I call Empty before allocating so writePos_ and wrapped_ are reset whatever happens.

Edge cases. Zero or negative megabytes, or a block size of 0, still give capacity 0, and assign of 0 does not throw, so Start returns true with the buffer off. That keeps the existing capacity test valid, now wrapped in EXPECT_TRUE. The wrapped-ranges logic in SaveLastSeconds only swaps rate and channels for the members. The step rounding by kSaveStep and the Shorter fallback when the request exceeds the capacity stay as they are.

Other code has to follow. The real-time hook ramBufferSetUp takes block size, channels and rate and returns a string for the run's description. The application probably connects it through a commands object that calls Start and reports failure or seconds. Every Start and save call in the tests needs the new signatures, and the other call sites still need a look.

The test should pin the seconds for a known setup: 4 MB stereo at 48 kHz with 8192-value blocks gives capacity 2097152 and about 21.845 seconds. HoldsSound should be false right after Start and true after one AppendBlock. The existing save cases should still produce the same ramps with mono at kRate, and a save into a missing folder should still return Failed.